`--list-keys` prints the built-in key table no matter what a key map says. When a map changes what a key sends, or which computer key plays it, the listing is wrong, and users cannot check what their map does. It also never says what value a press sends. `--list-keys` should print the table as the map in use makes it: each key's real message (including program changes and latching), number, channel and computer key. It should add a value column with the number, "position", the bank, or "-". The build-time man page and user guide tables must stay as they are.

Today `key_rows` reads each `KeyTable` entry directly. It takes the message from the status byte's high nibble, where only Note On or Control Change are possible. The channel is the low nibble plus one, and the computer key comes from `key_position_name_for(k)`. There is a single `key_list_text(format)`, so nothing a user map sets ever reaches the listing. The listing also never shows what value a press carries, even though that depends on the map and on `--velocity`.

I want `key_rows` to take a `PanelMap` and a press-value string. For each key it should use `map.sends[k]` when that entry is set, and `table_message(k)` otherwise, so both paths go through one `KeyMessage` shape. The message text then comes from the kind, indexed into Note On / Control Change / Program Change, with " latch" appended when `m.latch` is set. That is why `message` becomes a `std::string` instead of a `const char*`. The channel is `m.channel + 1`, falling back to 1 when the channel is negative. The computer key comes from `map_computer_key(map, k)`, so a remapped key shows its new binding.

The value column follows a few rules. A nonzero `m.value` prints as that number. Zero means the key has no fixed value, so it gets `press_value`, which the caller supplies as "127" or "position". Program change overrides both: it shows "bank N" when `m.bank` is non-negative and "-" otherwise, since a program change carries no velocity.

I keep the old one-argument `key_list_text` and have it forward to the new overload with a default `PanelMap()` and "127". The build-time generation of the man page and user guide tables then needs no change. According to the header, only the text format gets the value column, and the existing test expectations for the markdown and roff rows stay as they are, so I leave those branches alone. The caller that handles `--list-keys` probably has to build the map from `map_file_for` and pick "position" or "127" from `velocity_from_position`. That part still needs a look.

Layout is the awkward edge. The message column was a fixed 16, sized for "Control Change" plus two spaces, but "Control Change latch" or "Program Change latch" would overflow it. I will size every column to its widest entry, with a floor of 14 for the message and 5 for the value, plus two spaces each. Without a map the message column comes out at 16 as before. The value column is right-aligned under a right-aligned "value" heading, so I add a string overload of `right` and have the int overload delegate to it. `padded` subtracts the string size from the width, so the widths must really be maxima over the rows.

Tests should pin down the new heading and the default rows ending in "127" before the computer key, and show that keys without a computer key still end at the value. They should also check that the markdown and roff rows are unchanged. With a map, tests should cover a remapped computer key, a latched message widening the column, a program change showing "bank N" and "-", and "position" appearing when passed as the press value.